When the direction is adjusted so the line turns across the edge, the sampled profile seems to get its point count from the 24-pixel run along the row rather than from the tilted line's real length. The profile should cover the drawn line at roughly one-pixel spacing, including both ends.

The test AdjustDirectionTurnsTheLineAcrossTheEdge expects 25 points and reads the last one at get_y(24), which fits a 24-pixel line sampled once per pixel, ends included. The line actually drawn is tilted, though, and its length is hypot(24, 6), about 24.7 pixels. Probably the sampling code counts steps from a rounded length or from the row extent, so a slanted line gets slightly coarser spacing than a straight one. The count I want is the drawn length rounded up to whole steps: 25 steps, so 26 points.

The sampling code, in another file, needs to take its step count from the Euclidean length rounded up. Rounding to nearest would work for 24.7 but could give spacing over a pixel for other lengths. The test should pin the count at 26 and check that the first point reads 0 and the last, now at index 25, reads 10, so both ends still fall on either side of the edge. Other tests with slanted lines probably need their expected lengths checked as well.